The modem dial string built from a user-typed number is too lenient. A number like "w9p*31#" is upper-cased and passed through, so dial modifiers reach the modem inside the ATD command. Other odd input may also slip through, such as Polish, Cyrillic or Greek letters, full-width digits, tabs, NULs, "+++", a second plus, a leading pause or an over-long number. A number that cannot be dialled should produce no dial command at all and be refused as an invalid address. Plain digits, one leading plus, pauses, and star and hash codes must keep working.

Today dialString already rejects Latin letters, a semicolon, line breaks and input that is empty after separators are dropped. It still keeps the w and p modifier letters and upper-cases them, and the test pins exactly that: "w9p*31#" becomes "W9P*31#". So the modem gets wait and pulse switches inside ATD. The filter is probably a set of rejections rather than a short list of allowed characters. That leaves room for anything nobody thought to reject: Hayes modifiers like !, @ and $, Unicode digits that QChar calls digits, tabs, an embedded NUL, or a "+++" run that could drop the modem to command mode.

I want an allow-list instead. After blanks and the usual separators are dropped, only ASCII 0–9, * and # may remain, plus one optional leading +, plus commas as pauses. A comma may not come first or straight after the plus. Anything else turns the result into an empty QByteArray. A bare "+" must also come out empty. I also want a length cap: sixty digits pass, sixty-one do not. I prefer rejecting to stripping. A number that silently loses characters dials someone else, and the user should hear that the number is undialable.

The unit test alone is not enough. I will also run each row through the rig fixture, so a rejected address has to be refused before any command goes to the modem. A valid one must show up as exactly "ATD" + dial + ";". The rig needs a look to confirm it has dial, sent, call and the modem's command log. For rejected input the test should see LINEERR_INVALADDRESS, a zero HCALL, and no command in the log starting with ATD. The NUL row needs an explicit length so the string keeps the character after it. The Greek capital alpha and the full-width five are there because they look like ASCII characters but are not.

Other layers have to match. The line code should refuse undialable numbers itself, before lineMakeCall. The message should be in Polish and name the number, with CR and LF shown as "?". The dialing view should close, and a refusal from the interface itself should read the same way. The main window should show that message, and a busy line should now explain itself in a box too.